When a folder holding several copies of the same book is loaded into the list (an older version, a newer version inside a zip, a loose duplicate of that), nothing shows that the rows belong together. The user has to work out by hand which file is the newest and untick the rest before a run. The list should show, for each book, how many copies of it are loaded and which one is newest. One menu command should then untick everything except the newest copy of each book. It must only change ticks and never delete files, and it must not be usable while a run is going.

Today the main window builds the list with three columns (check, file name, size). `SetColumnWidths` takes three widths, and both `CreateList` and `LoadSetting` call it with three. The Tools menu has info, select, and settings entries, with nothing that relates one book to another. The model already reads book descriptions as rows are added, so the data needed to spot copies (author, title, document id, version) is probably there. It is just never compared across rows.

I want to keep the duplicate detection out of the main window. A separate object, `TCopiesGathering`, gets the model and the status bar, collects book identities as they are read, and tells the model when counts change. The model grows a fourth column, `lcCopies`, headed "Копии". The column shows a count and a tooltip naming the newest copy, and the model gets an `Uncheck` that takes a list of rows. Putting this in a helper rather than in `TorvMain` itself keeps the window as plain wiring. The window creates `Copies` in `CreateParts` once the model and status bar exist, adds `mmKeepNewest` to Tools, and gives it a `KeepNewestCopies` slot that returns early when `m_running` is set. The action also joins the list that `LockForRun` disables, so it greys out during a run like the other menu items.

The column widths need care. `SetColumnWidths` takes a fourth width, 60 initially. The saved settings only hold widths for Column_2 and Column_3, so `LoadSetting` passes the copies column's current width back unchanged rather than reading a new key. The view's name-column fitting must subtract the copies column as well as the size column, or the name column will overflow once the new column appears.

Edge cases: a book with no copies shows an empty cell rather than "1". Exact byte-identical copies have no version order, so the first in list order counts as newest. A newer version inside a zip should win over an older loose file. The test should load old.fb2 (version 1), a.zip holding a version-2 a.fb2, a loose version-2 a.fb2, and an unrelated book. It should then wait for the copies cell to show "3" and check that the unrelated row is blank. The tooltip should name the zip member as newest. After ticking all and triggering the action, only the zip and the unrelated book stay checked, and both unticked files still exist on disk.